The command-line parser understands only the classic one-letter switches, such as /J and /M. New features, like a rate-distortion mode, per-scene palettes and film output quality, need named options in the "--name" and "--name=value" form. These options must be taken out of the line before the switches and file names are read from it.

Today the switch header offers GetSwitch, GetSwitchNum, GetSwitchReal and GetSwitchStr. All of them are keyed on a single letter, and HasLeftoverSwitch flags any switch word that is left over. The new modes need readable names, and the letters would soon run out, so I want a long-option reader in the same style. It takes the line by reference and removes what it consumes, so the later letter switches never see those words. It matches "--name" or "--name=value" as a whole word, with quotes removed. It must not match a longer name that only starts with the same text, so after the name I require either the end of the word or "=". Every occurrence is removed and the last one wins, which is the usual convention for repeated options.

A numeric form, GetLongOptionNum, mirrors GetSwitchNum and takes an extra valid flag. It reports false when the value is empty, is not a full decimal number, or falls outside the int32 range. In those cases it returns the fallback. Command-line parsing must call these before the classic switches. Tests should pin down the prefix case ("--rdox" is not "--rdo"), that the last of several occurrences wins, that "--n" alone gives an empty value, and that a bad number is rejected.